Every decode and write routine has to be registered in one central list in the routines file, so each new family of loaders means editing that list and including every family's header there. Facts about a routine are also scattered across callers instead of living with it. The main flow, for example, rounds the image size up to even by checking for the Kodak block YCC loader by name. I want each family of routines to declare its own entries, with any per-routine properties and a writer's file extension kept alongside them. Lookups by loader or writer should keep working as they do today.

Right now `load_function` and `write_function` each walk one flat array, `kLoaders` or `kWriters`, and return the first row whose enum matches. That row may carry a null function, which is how `Loader::none` is handled. To fill those arrays, this file includes `plain_loaders.h` and `write_image.h` and lists about twenty loaders and five writers by hand. As the ljpeg, vendor, Foveon and early-camera loaders arrive, every one of them would have to come through here as well. The other problem is that anything the caller needs to know about a routine is hardcoded at the call site. `handle_open_input` compares `state.load_routine` against `kodak_block_ycc_load_raw` to decide whether to pad the height and width to even values.

I'll give each family its own row table, exposed through a function that returns a `std::span` of rows and declared in one shared tables header. This file then keeps a short array of those table getters and looks through them in order. I'd rather have families own their rows than keep one giant list or go further to some self-registration scheme. A fixed array of function pointers keeps the order explicit, needs no static-initialisation tricks, and still lets each family's translation unit define its table next to its routines. The local tables join the array as captureless lambdas, which convert to the plain function-pointer type.

Rows also get a traits bitmask, and writer rows get an extension. That changes how lookup must behave. A routine can now appear in more than one table. `kodak_block_ycc_load_raw` is the first case: I want its even-size trait recorded here even though it has no function yet, and a family table may supply the function later. So `load_function` and `write_function` must skip rows whose function is null rather than stop at the first enum match. Otherwise a traits-only row would hide a real function found later. For the same reason, `loader_traits` ORs the bits from every matching row across all tables, and `writer_extension` returns the first non-null extension it finds. `none` returns null up front in both function lookups, so its row can never be mistaken for a real routine.

In the main flow, the comparison against the Kodak loader becomes a test of the even-size trait. The padding itself stays as it is: add the low bit to the height and to the width. The family files need to define the getters named in the tables array (`packed_loader_rows`, `ljpeg_loader_rows`, `vendor_loader_rows`, `foveon_loader_rows`, `early_loader_rows`, `image_writer_rows`) and move the rows currently listed here into them. I still need to check where output file names get their extension today, so that code can switch to `writer_extension`. The shared header probably has to pull in `<span>` and define `LoaderRow` and `WriterRow` with defaulted traits and extension fields, so that two-element initialisers like `{Loader::none, nullptr}` still compile.

One subtlety: a row with a null function is now normal, so a routine that appears nowhere with a function simply reports null. This is the same "cannot be run in this build" behaviour as before. I'm rewording the comment to say that.

A test should check that every loader and writer that resolved to a function before still resolves to the same function afterwards. It should check that `Loader::none` and `Writer::none` give null. The Kodak block YCC loader should report the even-size trait and, until it is written, a null function, while a plain loader should report no traits. Every writer that had a row before should report a non-null extension. Finally, the test should confirm that adding a traits-only row for a routine that has a function in another table does not hide that function.